The page dots on the expression board's face pages and animated GIF board are not read meaningfully by a screen reader, and Tab lands on them. They should read as static text like "Page 1 of 3", follow the page as it turns, and be skipped by Tab.

The test for the expression board already drags the face view and checks that facePageControl's currentPage follows. What it doesn't cover is how the dots present themselves to assistive technology or to keyboard users. The dots only report where the person is. Tab stopping on them adds a dead stop, and a screen reader gains nothing from an unnamed control. So I want the page control to report the StaticText role with the name "Page N of M", and to leave Qt::TabFocus out of its focus policy. That covers both facePageControl and the GIF board's uipgcPages. Making the control interactive for keys instead would duplicate paging that dragging and the board already provide.

The name must change whenever the current page changes, whether by dragging or by setCurrentPage. Probably the page control's own accessible name should be derived from currentPage and the page count rather than set once. The test pins down role, the initial "Page 1 of 3", the absence of TabFocus on both controls, and "Page 2 of 3" after the drag.